Meter records arrive many times a second for every connected unit, and handling each one costs more than it should. Every record rebuilds sixteen text keys (the four source levels, each stored for both inputs, plus the input, output and limiter levels) and then looks each key up by name before storing the value. With several units online, this adds up to a steady load that does nothing useful. I want meter handling to do as little per-record work as possible. The stored values must not change: same keys, same levels, still no change notifications, and no new log output.

Right now `IncomingDataUpdater::updateGainLevels(const float* r)` concatenates `QLatin1String` pieces for the four sources and appends '1' and '2' to each. It passes the rest as `QStringLiteral` keys. Every one of the sixteen values then goes through `setFloatValue(key, value, false)`, which resolves the name again on each call. The key set never changes, and neither does the mapping from key to slot in `r` (0–3 for the sources, each written twice, then 4 to 11). So all that string building and lookup happens on every record to produce the same answer each time.

I'll move the mapping into a static table of sixteen key and level pairs. On first use I'll resolve every key to its place in the parameter catalogue and keep those indexes in a static array. After that, each record is just sixteen indexed writes. The store needs two small additions: a static `keyIndex(key)` that asks the catalogue, and `setFloatValueAt(index, value)`, which writes straight into the float slot. I could cache the sixteen `QString`s instead, but that would still hash each one per record, so looking them up once by index is the better fit. `setFloatValueAt` assigns the value directly and sends no notification, which keeps the old "no notify" behaviour.

The edge cases depend on how the catalogue behaves. `keyIndex` probably returns -1 for an unknown name, so `setFloatValueAt` has to reject a negative or out-of-range index. It also has to reject an index whose definition isn't `SUBJECT_TYPE_FLOAT`, logging a debug line and doing nothing. That way a misspelled key in the table shows up in the log and never corrupts another slot. The indexes are resolved only once, so the catalogue must be complete before the first meter record arrives. I believe it is built as a singleton up front, but that still needs a check. The static initialisation runs once and is thread-safe under C++ rules.

A test should send a whole meter record with distinct values r0 to r11 = -1 to -12, both at exactly 48 bytes and with trailing bytes that must be ignored. It should read back all sixteen store keys, including the duplicated source levels. It should also check the unit's level array, and confirm the message log stays empty, which proves every key resolved to a float subject.